When the sensitive-content detail view opens a file, it works out how wide the hit rows must be so the list scrolls sideways instead of cutting a passage. The width is currently computed per hit through a small private member helper that builds fresh font metrics each time. That is wasteful for files with many hits and spreads one calculation across two places. The width should be worked out in one place, with the same result as before.

Right now `showDetail` builds a probe `KeywordSensitiveDetailFrame` with an empty string to get the row width without text. It then calls `widthFor` for every entry in `m_hits`. Each call constructs a `QFontMetricsF` from the list's font, measures the passage with `simplified()`, applies `qCeil`, adds the row overhead plus 2, and returns that. The loop keeps the maximum and passes it to `setContentWidth`. The font and the overhead are the same for every item, so most of that per-call work is repeated.

I'll inline the calculation into `showDetail`. I'll create the metrics once from `list->font()` and keep the widest `horizontalAdvance` as a `qreal`. After the loop I'll apply `qCeil`, the overhead and the +2 a single time. Since `qCeil` and adding a constant are both monotonic, the maximum of the rounded widths equals the rounded maximum, so the width does not change for any non-empty list. The comment about line breaks shown as blanks moves along with the code. `widthFor` and its declaration in the header go away, because `showDetail` was its only caller. That needs a quick search to confirm.

One difference is the empty list. Before, the width passed would be 0. Now it would be the overhead plus 2. The early return above probably covers that case, but I should check its condition. A test should assert the content width for a few passages of known text, including ones with line breaks, against the width computed before. It should also cover an empty hit list.